The (p, h) and (p, s) flashes, and the volume-from-(p, T) solve, can return numbers that are not states of the request. When the Newton pass runs out of iterations, its last iterate is handed back as if it were the answer. Water at 200 MPa and 305.3 K ends pinned at the volume floor with a pressure of 141.3 MPa. Helium at 14.9 MPa and 2.245 K gives 15.93 kg/m3, where the equation's pressure is only 31.1 kPa. Callers cannot tell these from real answers. Either a returned state should meet the request, or the call should plainly refuse with NaN.

Today `Newton` iterates in (T, v) on (h or s, p). It clamps v at `v_min` from `VolumeFloor` and t at `f->t_max`. On the 1e-14 relative step test it breaks out of the loop, and after the loop it returns {v, t}. A converged exit and a pass-limit exit therefore look the same to `Flash` and to everything above it. When the request lies beyond the equation's reach, the iterate sits on a bound until the count runs out, and that bound comes back as the answer. Water at 200 MPa near 305 K lands at 1/v_min with 141.3 MPa. `tpf_v_pt_hm` has the same shape. Its density Newton, limited to 51 passes, returns 1/rho both on convergence and when it simply stops. Even a converged root can sit on a rising isotherm, as parahydrogen does at 121 MPa and 36.8 K, and that is not a physical state either.

I want the converged path left alone and the pass-limit path checked. In `Newton` the break becomes a direct return of {v, t}. The fall-through goes to a small check that evaluates the residuals at the last iterate. For pressure I scale the residual into the volume it would move, (p_req − p)/(v dp/dv). For enthalpy I use (h_req − h)/(cv T), and for entropy (s_req − s)/cv. Both must be within 1e-7, or the result is {NaN, NaN}. Scaling this way makes one dimensionless tolerance work across fluids and pressures. That matters because the stopping test only looks at step sizes, and a clamped iterate can stay far from the request while its steps never shrink.

Raising the pass limit would not help. An iterate held at `v_min` never gets closer, so more passes only spend time. A plain absolute residual test would need fluid-specific scales. Checking only the end state is also cheaper than adding tests inside the loop, and the loop's behaviour stays exactly as it is.

In `tpf_v_pt_hm` I record whether the 1e-14 test fired, break instead of returning, and then look at the last density. The answer stands only if dp/dv there is not positive, and either the loop settled or (p − p_e)·rho/(dp/dv) is within 1e-7. Otherwise it returns quiet NaN. The sign check applies even to settled roots, which is what refuses the rising-isotherm root. A few edge cases need care. If dp/dv is exactly zero, the scaled miss becomes infinite or NaN. If a property evaluation returns NaN, fabs of NaN fails the ≤ comparison. Both cases then refuse when the loop did not settle, which is the behaviour I want.

Other code is affected. The (s, p) iteration `Iterate` in the neighbouring solver needs the same pass-limit check, with density in place of volume. `Flash` must not store a NaN result in the cache; that code still needs a look to confirm it. Callers that assumed a finite result will now see NaN, and that is intended.

For tests, the R134a bounds test changes. At 69 MPa with h of ±5e6 it should expect NaN for v and T, and the cache's pressure slot should not become the request. The broader test walks every pure fluid and equation code at two temperatures and four pressures, up to 0.6 of p_max. It should require that each flash either meets p and h or s within 1e-9 of the scaled residuals, or refuses. Where the state is unique, it should also require recovering the state the request came from. Helium and the hydrogens are excluded from that last check because two states can share one (p, h) or (p, s) there.